When the batch tool exits, the ToolWatchdog helper process it forked is never reaped. The tool returns straight from the event loop, so the watchdog can outlive the engine or linger as a zombie for a while. I want the tool to shut the watchdog down and wait for it before exiting. Then nothing stray is left behind, and tests can check that the watchdog pid no longer runs once the tool has finished. Records sent to the watchdog should also keep their boundaries.

Today `start()` creates a stream socketpair, forks the watchdog and keeps our end in the plain int `engineEnd`. `send()` pushes four-byte records on it with MSG_NOSIGNAL. Nothing ever closes that end, and nobody calls waitpid on `watchdogPid`. So the child's fate at exit depends on whatever it does when the socket goes away, and the parent never collects it. `main` just returns `app.exec()`.

I'll add a `stop()` that swaps `engineEnd` to -1, closes the old fd and then waits for `watchdogPid`, retrying on EINTR. Closing the end is how the watchdog learns the engine is gone, so the wait should return once it finishes. Making `engineEnd` a `std::atomic_int` and having `send()` read it once into a local means a late `send()` on another thread either sees -1 or uses an fd it has already loaded. It never sees a half-updated value. The exchange also makes a second `stop()` a no-op. If the watchdog was never wanted or the fork failed, the fd is still -1 and `stop()` returns at once. I'm also switching to SOCK_SEQPACKET so each record arrives as its own packet and the reader never gets a partial int. The receive side probably needs a look to make sure it reads one packet per record.

`main` has to store the exec status, call `ToolWatchdog::stop()`, then return. The test helper `running(qint64)` moves into the shared test utilities so more than one test can use it. A test should run the tool, read the watchdog pid and confirm it is no longer running, not even as a zombie, once the tool has exited.